The tool that takes a colour PNG, a height PNG and writes one output image still reads its two inputs through the old PNG-only decoder. That decoder is being retired. The tool should read both inputs the same way the rest of the project now reads images, so it keeps building and behaving as before.

Right now main calls decodePngFile on argv[1] and argv[2] and gets back optional<Bitmap> values. It then rejects the pair unless the colour image has at least three samples per pixel and both images have the same width and height. The tests, the benchmark and the normal map file writer are all moving to platform/image_decode.h and decodeImageFile, which returns a DecodedImage. With png_decode.h going away, this file will no longer compile. The smallest fix is to take .bitmap from each result. That keeps the optional<Bitmap> locals, so the size and sample checks, the single combined error message and the PNG writing stay exactly as they are.

I could also print imageProblemText for each failed decode, as writeNormalMapFile now does. I keep the one usage-style message instead, since this tool reports both inputs together. I pass no DecodeOptions, so keepSixteenBits stays off. Whether the default output matches what decodePngFile used to give, for example eight-bit samples, still needs a check. Elsewhere the viewer now turns user images upright before computing normals. This tool pulls in normal_map.h, so its row order probably needs a look too. A test should feed matching colour and height PNGs and check the output is unchanged. It should also check that mismatched sizes or an unreadable file still exit with the existing message.